Result files are always written to the single output directory that the process picks up globally, the one named by TVOUTPUT, and any run that stops before finishing always prints the early-stop notice to standard error. A host that drives analyses itself needs to name the directory for each run, and, because it reports the stop reason on its own terms, needs to be able to turn that notice off. The C face should behave exactly as it does today: same files, same labels, same matrix dump, and the same notice.

Right now ResultFiles::Run takes two loose flags, generateLabels and dumpMatrix. Every path it builds goes through OutputPath from results/OutputDirectory.h, which by the header's own wording means the TVOUTPUT directory. That covers the row and column label files, the cluster list files, the cluster lengths file and the per-cluster data and label files inside ResultFileWriter. The writer helpers it calls do the same: WriteGapFile, WriteVarianceFile, WriteEigenFile, WritePcFile and WriteOrigMatrix. When the analysis ends with any stopReason other than Completed, Run calls StopEarly every time.

The problem is that the directory is ambient state. A host can only steer a run by changing that global setting before each call. That is awkward on its own, and it would clash with anything else in the process that relies on the same setting. The unconditional StopEarly is a second, smaller problem: a host that already tells its user why a run stopped would print the message twice, in two different voices.

I could add a directory string and a third bool to Run's parameter list. But three bare bools in a row is easy to misorder at a call site. So I'd rather gather the directory and the three switches into one options struct declared next to ResultFiles. The struct's defaults (generate labels, no matrix dump, announce early stops) match what the C face does today, so that caller only has to fill in the directory. Run copies options.dir into a dir_ member and builds names through a small Path helper. The free writer functions take the directory as their first argument instead of calling OutputPath. That also means this file no longer needs the OutputDirectory include. OpenClusterFile and FinishClusterFile in the writers file need the same treatment, since the list path built on a list's first write must land in the same directory.

ResultFileWriter holds the directory as a const reference. That is fine because it refers to ResultFiles::dir_, which outlives the writer: the writer is a local inside Run. The directory must already exist, as the struct's comment says. Paths are joined with a single slash. A trailing slash in the input only doubles it, which is harmless, but an empty directory would point every file at the filesystem root. So whoever fills in the options, on both the C face and the host side, still needs a look to make sure a real directory always arrives. The rest keeps its logic: the clustersDone bookkeeping, the check that the analysis matches the constructor's sizes, the fflush of the lengths file after each cluster, and the way label paths are read when generateLabels is false. Only the directory they resolve against changes.

Every caller of Run has to move to the new signature. The C face probably takes its directory from wherever OutputPath read it and leaves announceEarlyStop on. The host runner, which now handles stop signals in-process, probably passes its own directory with the notice off. Any other user of the writer functions has to supply a directory too.

Tests should pin down a few things. First, with an explicit directory every file appears there and nothing is written to the global output location. Second, two runs given different directories keep their files apart. Third, generateLabels false reads RowLbls.txt and ColLbls.txt from the given directory. Fourth, dumpMatrix writes origmatrix.txt there. Finally, a cancelled run prints the early-stop notice by default and prints nothing when the option is off, while still returning the same result and clustersDone count.